The tie test helper header carries its own copies of plumbing that other data-file tests probably need as well. It reads and writes whole files, concatenates and slices byte buffers, makes a fresh per-test working folder under VT_TEST_WORK or the temp directory, closes all runtime units, and resets the recording kit. Each copy drifts on its own and clutters the header. I want the tie tests to use one shared project-data test fixture and its helpers. Their behaviour should stay the same, and the header should shrink to what is specific to ties.

Today TieTest derives straight from ::testing::Test. Its SetUp builds a directory from VT_TEST_WORK, falling back to temp_directory_path()/"vt-tie-tests". It names the folder after the suite and test, with '/' swapped for '_'. It wipes and recreates that folder, changes into it, calls rt::closeAllUnits(), clears editing::gTieRecord and calls kit::record::reset(). TearDown closes the units again, and the class keeps the path in dir_. Next to it sit fileBytes and writeBytes, built on fstream, and concat and recordOf, which copy ranges by hand. recordOf returns an empty Bytes when offset plus 144 runs past the end of the file.

Nothing in this is specific to ties except clearing gTieRecord and errorBoxes(). So I'll move to the shared common/datatest.h. TieTest becomes a datatest::DataTest whose SetUp calls DataTest::SetUp() first and then resets gTieRecord. The order matters, because the base may close units or reset state that touches the tie buffer. fileBytes and writeBytes become using-declarations, so existing callers in the tie tests keep compiling without edits. concat stays here as a thin loop over datatest::append. recordOf keeps its 144-byte record size and 1-based k but delegates to datatest::slice. I'm keeping these wrappers instead of rewriting every call site, which keeps the change small and leaves the tie-specific names meaningful.

Edge cases depend on the shared helpers matching the old behaviour. datatest::slice has to return empty when the range runs past the end, or recordOf's documented contract breaks. I need to check that. DataTest also has to reproduce the folder naming, the '/' sanitising, the remove_all and current_path steps, both closeAllUnits calls and the record reset. I also need to confirm that nothing in the tie tests uses dir_ directly. If one does, it needs whatever accessor the base exposes. The includes for cstdlib, fstream, iterator and runtime/units.h can go once nothing here uses them.

The existing tie tests are the check. They should pass unchanged, and a test should still start in an empty folder with no units open and a default TieRecord. A test on recordOf for a file shorter than k*144 bytes should confirm it still comes back empty.